The padflash-fwgen tool has no way to report which version it is, unlike what users expect of a command-line program. Its help output also goes to standard error, which makes piping it into a pager or grep awkward. Running `padflash-fwgen --version` should print the program name and version and exit successfully. Asking for help with `-h` or `--help` should write the usage text to standard output, and the usage text should mention both options.

Right now `Usage()` always writes to stderr. It serves two callers: the `-h`/`--help` branch, which returns 0, and the error paths such as an unknown option. Help that the user asked for counts as normal output and belongs on stdout. A usage message printed because of a mistake should stay on stderr. I'll give `Usage` a `FILE*` parameter that defaults to stderr. That way the existing error callers don't change, and only the help branch passes stdout. Any other default would mean touching every call site.

For `--version` I'll add a branch next to the help one. It prints "padflash-fwgen " followed by `padflash::FormatProgramVersion()` from session/program_version.h and returns 0. Reusing the shared formatter keeps this tool's version string in line with whatever the rest of the project reports, instead of hard-coding one here. The file header comment and the usage text each need a line for `padflash-fwgen --help | --version`. I'm not changing option parsing beyond that. If `--version` comes after other flags, it still exits as soon as the loop reaches it. A test should check three things: `--version` exits 0 and prints "padflash-fwgen " plus the formatted version on stdout; `--help` exits 0 with the usage text on stdout and nothing on stderr; and an unknown option still puts usage on stderr.